The fake system log records what each message says but not when it arrived. Tests that use it cannot check timing, for example that messages are spaced out or rate-limited as expected. The receiver should also record the real arrival time of each message, keyed by its number, in the output directory.

Right now the program loops forever. For each datagram, recv fills the message buffer and the bytes go verbatim into "log.N" in the output directory, with N counting up from 1. Nothing records when a message arrived. File modification times would be too coarse and unreliable, so a test has no good way to reason about timing. I want to capture the time right after recv returns, using CLOCK_REALTIME so it can be compared with wall-clock times from other processes. I will append a line "N SECONDS" to a single "log-times" file in the same directory, with SECONDS written as whole seconds plus nine digits of nanoseconds.

I keep the message files byte-exact and do not prepend a timestamp to them. Existing tests compare their contents, and one appended text file is easier to parse than many small files. I reuse the path buffer for the second path and close log.N before opening log-times. I open log-times in append mode so earlier lines survive. The program exits with status 1 if that open fails, the same as for log.N. I cast tv_sec to long long so the format is portable. I also need to update the header comment.

A test should send a few messages and then check three things: log-times has one line per message, the numbers line up with the log.N files, and the times never decrease.